Crash reports sent by the client never say which account was signed in. Reports from different users can't be grouped, and a problem seen by one particular account can't be told apart from the rest. Reports should carry the same hashed account identity that analytics already uses. They should drop it when the user signs out or clears their name, and switch when another user signs in, so no report carries a stale identity.

Analytics already turns the trimmed, lower-cased user name into a SHA-256 hex digest in setUserId and keeps it in m_userId. It clears that value in clearUser and in setUserId when the name is empty. Those three places are the only points where the identity changes, so the crash-report user should be set there too: the hash when it is set, and an empty string when it is cleared. Using the hash rather than the raw name keeps crash reporting in line with what analytics already sends. Hooking into these setters is simpler than having crash reporting read settings or observe login on its own. The crash-reporting side has to take an empty string as "no user". It probably also has to ignore the call once it has been closed, since the test child sets a user after closeCrashReporting.

While I'm in send(), I'll replace the hand-built request with the shared JSON request helper now used by ApiClient and SubscriptionInfo. That is the same content type, client identification and transfer timeout, with serviceUrl building the events URL. A test should run a child process that signs in and then check the envelopes. They should carry the hash and never the password or the plain name. The signed-out report should have no user, and the "bob" report should have bob's hash. Crashing after close should not break anything.